Making tracks into alternates works, but it locates the track header's fields by hand. It hard-codes byte offsets for the alternate group and flags for version 0 and version 1 headers, and it looks up the track ID by a separate route. The reader that collects track facts does the same kind of offset arithmetic for the handler, media header and sample count. The field layouts should be defined once and shared by readers and writers, so each offset lives in one place and can be checked once. The behaviour of making alternates must stay the same.

Today `make_alternates` walks each trak, finds the tkhd with its own `find_if`, and picks the alternate_group position with `alternate_group_at`: 46 bytes into the body for a version 1 header and 34 otherwise. It skips the trak outright if the body is shorter than that plus two. It takes the track ID from `identify_trak` on the whole trak body. For a track that is not named, it reads the big-endian group there and raises `group` to one past it, clamped to 0xFFFF. At the end it stores the group into each named header and sets or clears the lowest flag bit, `kEnabled`, in byte 3: set for the first named track, cleared for the rest.

The trouble is that this file and the track-facts reader between them know tkhd, mdhd and hdlr layouts privately. Each has its own version checks and its own size guards. I want field readers for those boxes that return optionals when a field doesn't fit, and a shared helper to find a first child of a type. Then this file asks the track header for `track_id()` and `alternate_group()` and hands the writing to a single `set_alternative` call that takes the writable span, the group and whether the track is enabled. Patching the offsets in place would keep the duplication, which is what I want gone.

Some details need care. `group` becomes 32-bit while it is accumulated, so the clamp needs no cast at each step. It is narrowed to 16 bits only when written, and the clamp keeps it at or under 0xFFFF. A short tkhd on an unnamed track now simply contributes nothing to the group. A named track whose tkhd lacks an ID gets 0, so it matches only if 0 was named. The ID now comes from the tkhd itself, not from `identify_trak`; these probably agree, but I should confirm. A named track with a truncated tkhd may now reach the write step. So `set_alternative` must check bounds itself, both for the group field at the version-dependent offset and for the flags byte, and must leave the header alone when they don't fit. The new header file needs including here, and the facts reader should move to the same helpers so nothing keeps its own offsets.

Tests should cover files with both version 0 and version 1 track headers. Named tracks should get one past the highest group used by the other tracks, and that should hold when other tracks use 0xFFFF. Only the first named track should keep its enabled bit; other flag bits should stay untouched. A truncated tkhd should neither crash nor write past its box.